Verifying the class path links every class found in each archive, but it loads and links each class from inside the archive walk's callback. Loading a class reads that same archive again while the walk over it is still running. That re-entrant access to the archive is not dependable and can break class-path verification. The archive walk should finish before any class it found is loaded. Each class should still be linked exactly once, in archive order. Errors such as an over-long class name, or a load failure, should still stop verification as they do today.

Right now `vsVerifier_verifyClassPath` calls `vsJarFile_forEachEntry` with `linkEntry` for each archive entry on the class path. For every ".class" entry, `linkEntry` strips the suffix into a stack buffer and raises `kErrPathName` if the name does not fit in `kVsClassPath_pathBuffer`. It then calls `vsClass_findOrLoadByName` and `vsClass_link` right there. Both of those go back through the class path and open the same archive, while `forEachEntry` still has it open and is partway through it. That nesting is the hazard I want gone.

I could collect every entry name during one walk and then load them afterwards. That needs a buffer sized for an unknown number of names, and this code avoids dynamic allocation. It only uses fixed buffers and handle stacks. So I'll walk the archive once per class instead. The callback counts entries and copies out only the n-th name, then the walk returns. After that I load and link that one class and move on to index n+1. A walk that finds no n-th entry ends the loop. This is quadratic in the number of entries, but it needs only one name buffer and never nests archive access. The callback is a plain function pointer with no context argument, so the pick state has to live in a file-level variable. I'll put it in the VM's BSS section through `VS_VMBSS` and the `ce/substrate/vm_sections.h` header, matching how other VM-global state is probably kept. That placement still needs a look.

Edge cases: the name-length check has to run only for the picked entry and set the exception. The loop must then stop, so I check `vsException_isPending` both after the walk and at the top of each pass. A load that returns null skips linking, as it does today. A load or link that raises ends the loop before the next walk. This only holds if the archive's entry order is the same on every walk, which `forEachEntry` probably guarantees for an unchanged file.

A test should run verification over an archive with several classes and check that each one is linked once. It should check that an over-long entry name still produces `kErrPathName`. It should also check that an empty archive returns true.